Which timers count as time the instrument has to answer, and which handler each timer reaches, sit in a hand-kept switch apart from the table of transfers. A new transfer can silently miss being counted, so lost answers are never noticed. Each transfer row should carry this itself.

Today each row of transfers() has a bare timer ID. Separately, countsAsWaited switches on timer IDs to decide whether OwedAnswers::waited should advance, and timerCallback has its own routing. I plan to give each transfer row a wait that holds its timer, its handler and whether its time counts. Watches such as reconnect, connect and the watchdog go in their own table, and timerCallback looks the timer up in the merged list. I prefer this to adding cases to the switch because the switch is exactly what drifts. The watchdog still counts only at the offline interval, and the load's start poll and the update's step do not count. In this file, onStepTimer matches a row by its timer and loadRefused restarts the step's timer with Waits::badReplyRetry. Both must now read the timer from the row's wait.

A test should walk every row of transfers(). It starts each row the way the user would and checks that the row's timer runs. It then fires the timer and expects the row's own handler to act, by writing a status line or sending a message. It also checks that endAllTransfers ends every row except the update. Finally it checks that the waited time grows by the interval except where the wait does not count. That test replaces the older silence test, which read the bare timer.